Anyone who edits a string database today ships the whole edited file as a mod. Merged after the original, that copy wins for every string, so it also overrides fixes or other mods that touch strings it never meant to change. The tool can already compare and merge databases, but it cannot produce the minimal mod: only the strings that were added or changed, per block. It should, and it should clearly report what such a mod cannot express, such as deleted names, nameless strings, duplicate names and order changes, with a failing exit status.

The command table already has merge, diff and find, and each entry carries a name, its operands, a one-line summary, a longer help text, an example, the minimum and maximum operand counts, and a handler. I am adding a delta entry that takes exactly two operands, ORIGINAL and MODIFIED, and points at a deltaCommand handler declared next to the others. The help text has to state the contract precisely. OUT is merged after ORIGINAL. Per block, it holds every string of MODIFIED whose name ORIGINAL lacks, or whose bytes differ from ORIGINAL's version. The command prints added, changed and left-alone counts per block, and it exits with status 1 for the cases a delta cannot carry: a deleted name, which the merge would bring back, a nameless string, a name held twice, and an order the merge would change.

Delta writes a database, so it needs the same output handling as merge. The option table scopes each option by a space-separated command list. I am extending -o/--output and --dry-run from "merge" to "merge delta", and I am making the dry-run description generic, because "merge and report" no longer fits both commands. In the runner, the check that demands -o unless --dry-run is given is keyed on the name "merge". I am widening it to delta, and I am building the error text from the command's name and operands so it does not tell a delta user to run merge. I considered making delta print to stdout or write next to MODIFIED, but reusing -o keeps the two writers consistent.

Some blocks may end up with nothing to write even though they were present in the input. StringTable needs a way to unmark such a block so the writer skips it. Tests should cover several points. Output must be required without --dry-run. Identical inputs must give an empty delta. Added and changed strings must appear, and unchanged ones must be absent. Each unrepresentable case must produce exit status 1. Merging ORIGINAL and OUT must reproduce MODIFIED's strings.